The curses terminal front end does not pass the project's static analysis (clang-tidy). It calls setlocale, nl_langinfo and getenv, which are flagged as unsafe in multithreaded code. It also ignores the return values of setlocale and fflush without saying so. It includes the C header locale.h. The analysis should run clean, the code should state why each call is acceptable, and locale selection should not misbehave when the environment names a locale that does not exist.

Today chooseLocale calls setlocale(LC_ALL, "") and ignores the result. It then checks nl_langinfo(CODESET) against "UTF-8" and, if that differs, switches LC_CTYPE to C.UTF-8. CursesTerminal::open reads TERM with getenv. release calls fflush(stdout) and drops the return value. The tidy checks flag all of this as mt-unsafe calls or unused results. I think the right answer is to suppress with a stated reason rather than restructure. chooseLocale runs on the main thread before any other thread starts, and nothing sets TERM, so these calls are fine in practice. Adding locking around libc calls would be pointless.

I want chooseLocale to treat a failed setlocale(LC_ALL, "") as a reason to try C.UTF-8, and not only a non-UTF-8 codeset. That happens when LANG names an uninstalled locale. If C.UTF-8 is also missing there is nothing better to fall back to, so I discard that result explicitly with (void) and note that the terminal shows what it can. The fflush in release gets the same explicit discard, because if the terminal has gone there is nothing to do. I also switch to <clocale> and std::setlocale for consistency with the other C++ headers.

Another file has the same getenv pattern and gets a matching justified NOLINT comment. A full tidy run should then show no remaining warnings. A useful test sets LANG to a bogus locale, calls chooseLocale, and checks that the codeset is UTF-8 wherever C.UTF-8 exists. That path probably needs a look to see whether the function can be reached from a test.